Loading a stage is slow because of caseless path lookups. Every folder in a path is first tried as an archive, so hundreds of names that do not exist as given end up in a caseless search. Each search reads its whole folder from disk again. I want repeated lookups in a folder that has not changed to stop re-reading it. Results must stay exactly as correct as now: names added or removed since, a different folder moved into the same place, and the same relative folder name under another working folder must all give the current answer.

Today `FindCaseless` opens the folder with `opendir` on every call, treating an empty `dir` as ".". It walks every entry with `strcasecmp` and returns the exact match if there is one, otherwise the last caseless match. Nothing survives between calls, so a stage load pays for a full directory scan for every missing name. I plan to keep a small set of listings: 16 slots, reused by least recent use, guarded by a mutex because plain files are read from several threads. The matching itself moves into a helper that works on a stored name list and keeps the same exact-first rule. Since `dir` will no longer be empty, the callers probably have to pass "." themselves. That still needs a look.

Keying a listing on the path string alone would be wrong in two ways. A folder renamed away and replaced by another with the same times would look unchanged, and a relative path means a different folder once the working folder changes. So I reuse a listing only when device, inode, modification time and status-change time all match a fresh `stat`. Times alone are risky on file systems with a coarse clock: a change in the same tick could leave them unchanged. I therefore keep a listing only if the folder was last modified at least `kSettledSeconds` before it was read. I also compare the folder's state before and after the read, so a change during the scan is not stored.

The test has to force caching, so it uses `utimensat` to set the folder's times far in the past. It then checks three things. Adding and removing names is seen, and the removed name falls back to the name as given. A replacement folder aged to the same times is caught by its inode. A same-named folder under another working folder resolves separately, and switching back still finds the first folder's entries.